CPU list parsing accepts ids of any size, and the online-CPU helper promises only ascending order, not uniqueness. A corrupt or foreign list can name absurd CPU ids, and callers may see repeats. The parser should reject ids beyond what a host can have, and the online list should hold each id once, so callers can trust both.

Today the header says parse_cpu_list appends the ids of a list in its order and fails only when the text is not a list. It says online_cpus returns ascending ids, without promising uniqueness. Nothing bounds an id. So a range like "0-4000000000", or one huge id, is accepted, and a caller sizing a table from the largest id can be misled. I want a fixed ceiling tied to the kernel's own limit: NR_CPUS is at most 8192, so the highest id is 8191. I'm exposing that as a constexpr kMaxCpuId in the header so the implementation and tests share one number and don't each hard-code 8191.

The parser must now reject any id above kMaxCpuId, checked on each single id and on both ends of a range. It also already treats a backwards range as invalid, and the doc comment now says so. Probably the implementation also needs to guard against integer overflow while reading the digits. online_cpus should drop duplicates after sorting, and its comment now promises each id once. Tests should pin down that 8191 is accepted and 8192 is rejected, alone and as a range end. They should also check that a backwards range fails and that overlapping input lists give unique online ids.